The PKCS#11 layer decides on its own how to ask for a PIN and how to report a wrong one. It opens the PIN form, shows the "PIN incorrect" message box, and checks the global closing flag, so every caller is tied to the GUI and to process-wide state. The signing tests want to supply their own prompt, driven by the test bed, rather than reach into globals. The caller of the library, the cert store listing, the signature generator and the generator factory should choose how PINs are asked for and how withdrawal is detected. The main window should keep the usual form-based behaviour.

Right now Pkcs11Library is built from just a module path. Inside login and contextLogin it asks ClosingFlag::isRaised() whether to stop. It calls showPinIncorrectMessage() on CKR_PIN_INCORRECT. It gets the PIN through askForPin, which probably opens the PIN form through a launcher. So the library depends on closingflag, msgboxlauncher and pinformlauncher. Anything that builds a library gets GUI prompting whether it wants it or not. In the signature generator test that means SignatureGeneratorTest::signerOf, signOnWorker, the configuration path and verificationByKeyType all end up sharing that hidden global behaviour.

I want the way PINs are asked for to be an explicit dependency. I'll make it an abstract PinPrompt passed by reference into the Pkcs11Library constructor and stored as m_pinPrompt. The library then calls m_pinPrompt.isWithdrawn() where it used to check the closing flag, and m_pinPrompt.reportPinIncorrect() where it used to show the message box. askForPin should go through the prompt too. I'll keep the loop structure, the contextLoginAttempts bound and the cancel and throw paths exactly as they are. Only the source of the answers changes.

I considered a setter or a global registry for the prompt. I'm rejecting both because a registry brings back the global state this is meant to remove. A reference in the constructor means no library can exist without a prompt, and the compiler finds every construction site. The prompt has to outlive the library, and that's easy to get right since most callers create a library on the stack and discard it before returning. In MainWindow::computeSignature, a local PinFormPrompt lives for the whole try block. Tests pass TokenTestBed::dialogPrompt(), which is probably a long-lived object, so I should check that it returns a reference that stays valid on the worker thread.

The signature has to spread outward. Pkcs11CertStore::getContainers takes a PinPrompt&, and I'll update its comment to say that the PIN is asked for through the prompt. The Pkcs11SignatureGenerator constructor takes one and passes it to its library. SignatureGeneratorFactory::getInstance gains the parameter, declared with a forward declaration of PinPrompt in the header. MainWindow should stop building the generator by hand and go through the factory. Every test call site changes too: the ones in this file, TokenLoginTest, and CertStoreTest::listOnWorker. Other callers of getContainers, such as a certificate picker dialog, probably exist and still need a look.

The tests should pin down that the PIN typed through m_driver->typePin still reaches the login when dialogPrompt is used. Signing through the factory with that prompt should still succeed. loadFailureLeavesFactory should still throw "UnableToFind" before any prompt is used. Verification by key type should keep working with a generator that never logs in.